The requisition line grid has no way to bring lines in from a spreadsheet and no way to take them out to one. The order line grid is getting both, and the requisition grid should match it. Its right-click menu should offer "&M.导入..." to pull a sheet's lines into the grid below the lines already there, as one undo step that stores nothing until the user stores the lines. It should also offer "&X.导出为Excel文件..." to save the grid as shown, summary row included. The column mappings chosen for the import should be remembered in the user's settings folder.

The requisition grid's menu today ends with "&V.刷新". Pasting goes through CellGrid, and the model records it with notePasted. Nothing makes room for extra lines, so a paste or an import longer than the free rows would run into the summary row. In the header I add the two actions with getters, importLines and exportLines, a setter for the import settings file (the mappings belong in the user's settings folder, which the owner of the grid knows), and a private makeRoomForLines(row, lines). In the source, makeRoomForLines computes row + lines - summaryRow() and inserts that many lines above the summary when the result is positive, then re-offers the 加工地点 choices. It does nothing when there are no line rows, no summary row, or row < 1. I hand it to the grid as the paste-room callback so that paste and import share one path, the same way the order grid does.

importLines returns early when the grid is running, not editable, or has no line rows. It runs the import dialog against RequisitionPasteTargets and writes the block at the first free row at or before the row just above the summary. The right-click handler enables the import action only when there are line rows and the grid is editable. Tests should check three things. First, an import longer than the free rows grows the grid above the summary and can be undone in one step. Second, the import action is disabled on a read-only grid. Third, the export includes the summary row.